When the store file on disk was written by a newer version of the program, we treat it like a damaged file. We move it aside and start an empty store, so the user's newer data disappears from view and new records pile up in a throwaway store. A store path that cannot be opened at all fails silently. Damaged files that get moved aside are stamped with the simulated replay clock, so the names carry dates years off. What's wanted:

- A newer-version store stays exactly as it is.
- Nothing is saved over it or over an unopenable one.
- Each of these cases comes with a readable explanation the app can show.
- Moved-aside files carry the real time.

Today the damaged-store test runs three byte blobs through the same path: garbage, a truncated real store, and a real store whose `user_version` byte at offset 63 is bumped past `EntityModel::kSchemaVersion`. All three are expected to end up renamed to `Zelvan_Fitness.sqlite.damaged-` plus a time stamp, with an empty store in their place. The test builds that expected name from `zv::platform::formatDate(loop.now(), ...)` and advances the loop a second per case. That tells me the aside name comes from the simulated clock, not wall time.

Folding the newer-schema case in with real damage is the core mistake. That file is healthy and belongs to a later build, and renaming it loses it from the user's point of view. The right outcome is to refuse to open it:

- leave the bytes alone,
- report that the store is from a newer version,
- make every save fail while the unsaved changes stay in the context.

The same stance fits a path that cannot be opened at all, for example a directory sitting where the file should be. We can't fix that, so we should say so and keep the directory untouched. Only true damage justifies moving the file aside and starting fresh.

For the caller to tell these apart, the data model needs to expose whether it is open and a human-readable description of what went wrong. I'll use `isOpen()`, `openProblem()` and `lastSaveError()`. For the damaged case I still log "Unresolved error ", and the problem text will read "the store file is damaged; it was moved to <full path> and a new store was started (SQLite: ...". That gives the UI something concrete to show, including where the old bytes went. For the unopenable case the text starts "the store <path> cannot be opened", and for the newer one it mentions "newer version". I considered opening the newer store read-only so the user could at least browse it. That would mean reading rows against a schema this build doesn't understand, so refusing outright is the honest choice.

The aside time stamp should come from the real clock. A replayed walk sets the simulated clock far from now, and a file named for 1970 is misleading. Once the stamp is real, two cases run within the same second could collide. So the test should delete any earlier aside files at the start of each iteration and expect exactly one afterwards. That replaces the old end-of-test count and the per-case `advanceBy`.

The test setup needs a few changes:

- Building a real 400-record store becomes a free helper, `realStoreBytes(directory)`, because both the damaged test and the new newer-version test need those bytes.
- The helper opens the share store with the "SQLite" backend directly and returns the file contents.
- For the newer-version test I remove the `-wal` and `-shm` companions before writing the doctored bytes. Otherwise SQLite would probably replay a leftover WAL and the comparison of file contents would be meaningless.

The tests should pin these down:

- **Damaged store:** exactly one aside file holding the original bytes, a name not starting with `damaged-1970` after `loop.setClock(Date(Duration(0)))`, the problem text naming that full path, an open store that starts empty and accepts a fresh record.
- **Newer store:** not open, the problem mentions the newer version, and a submitted record leaves `hasChanges()` true with a save error set. After the store is destroyed the file bytes are unchanged and no aside file exists.
- **Directory in the way:** the same no-save guarantees, with the directory still in place.